Several source files that make up the project-info code each define their own identical anonymous-namespace `tr` helper, each translating in the "ProjectInfo" context. Keep one shared helper so the copies can't drift apart and the translation context stays the same everywhere.

Today this file and at least three sibling files each define a free `tr(const char*)` inside an anonymous namespace that calls `QCoreApplication::translate("ProjectInfo", text)`. They are word-for-word copies. Because each lives in its own translation unit's anonymous namespace, nothing ties them together, and a change to the context string in one file would quietly split the messages across contexts. I want a single definition. The class header already has a private section near `discoverAssets` and `readAssetFile`, so I'll declare a private static `tr` there and define `ZelProjectInfo::tr` once, just after the anonymous namespace in this file. I prefer this to a shared header with an inline free function, because the helpers are probably all used from member functions of `ZelProjectInfo`, and those member calls to `tr` then resolve to the static member.

The other files drop their local copies and their `QCoreApplication` include. This file keeps the include because it now holds the only definition. One thing still needs a check: any use of `tr` from a free function in an anonymous namespace would stop compiling, so I'll grep each file for those. The context string "ProjectInfo" must stay exactly as it is so existing translations keep matching. There is no behaviour to pin with a new test. The ProjectId tests, now merged so that one test covers the read-only folder and short-write cases together, should keep passing.